The script editor's syntax colours are hard to read on its dark cyan background, and users have no way to switch the colouring off. The colours should be readable against that background, and the settings page should offer a checkbox, on by default, that turns script colouring off for the session so that all text shows plain white. The checker's wavy underlines should still appear when colouring is off.

Today ScriptHighlighter is built in MainWindow and not kept anywhere. It always applies the keyword, number, comment and bracket formats, and these are mid-saturation yellows, greens, greys and oranges on the editor's dark cyan base, where they read poorly. SettingsPage already places combo boxes and spin boxes on its tab page through tabs_.Place. So I add a checkbox there, checked by default, and have it emit a ColouringChanged signal. MainWindow holds the highlighter in a local pointer and connects that signal to a new SetColouring slot. The page then needs no direct link to the highlighter. The page also exposes the box through an accessor so tests can toggle it. Inside the highlighter, Colour skips Colours() when colouring is off but still adds the finding ranges. SetColouring resets every block's user state to -1 and calls ColourVisible, so the lines already on screen are coloured again, and it returns early if the value has not changed.

For readability I move every colour to a near-white tint and tell the categories apart by bold and italic as much as by hue. A test should check that each text format, and the palette's Text colour, reaches at least 4.5:1 contrast against QColor(0, 128, 128). It should also check that unchecking the box clears a coloured line's formats and that checking it again restores them.